The model3d test files contain tests that only check what a freshly constructed object looks like, or that repeat archive round trips. These pin incidental defaults and duplicate other coverage. I want them trimmed, but the one default that behaviour depends on must stay covered: a use profile's sub-profile list exists from construction. The same cleanup applies to the sibling state, history and entity-state tests.

Right now `NewProfilesInstallAndKeepTheEntitiesLook` checks several things on a default `CUseProfile`. Its type is Install, it is not the default profile, its active appearance uses the original colour, and its sub-profile list is non-null. It also checks that a default `CSpatialUseProfile` has an Intersection join-test type. Most of this restates constructor initialisers. The non-null sub-list is different because it is a real contract. It contrasts with `CResourceState`, whose sub-state list is null until something is inserted. The insert/remove tests rely on it, so I keep that assertion and move it to the top of `SubProfilesInsertRemoveAndSelfAssign`, checked on `demolition`. That object comes from `profileNamed`, which probably wraps a default construction. I still need to confirm that helper doesn't create the list itself, or the check stops proving anything about construction.

Once the test is gone, nothing in this file appears to use `CSpatialUseProfile`, so its include can go. That still needs a quick search to confirm. The Install, original-colour and Intersection defaults lose their direct pin here, and I should check whether other tests still cover them. In the companion files, the new-object tests for resource state and history items go, and the fresh-identifier point survives as a message on an existing lookup. The archive round-trip parts of the resource-state and entity-state tests are dropped, and those tests are renamed to match what they still check.